When the progress line on standard error is redrawn shorter than before, or erased, characters from the earlier, longer line can probably stay on screen. The line should always clear fully. The lock that the reporter shares with the progress display should use the project's own threading primitive.

Reporter hands out a std::mutex through lock(), and ProgressLine keeps a reference to it so that the progress display and the reporter's messages do not interleave on standard error. ProgressLine only records whether it has drawn anything, in drawn_. It does not record how wide the line was, so a redraw or erase probably cannot cover all of an earlier, longer line. I will replace that flag with width_, the widest line drawn so far, where 0 means nothing has been drawn yet. That value tells the code both whether to erase and how much to cover.

While I am in this code I will switch the shared lock from std::mutex to the Monitor in io/thread.h. Then Reporter and ProgressLine use the same primitive as the rest of the threaded code, not a raw standard mutex. Both headers swap their include. Reporter's mutex_ becomes lock_, and the ProgressLine constructor takes a Monitor&. Every call site that locks this object still needs a look, because std::lock_guard on a std::mutex may not fit Monitor. A test should check that a shorter redraw and the destructor's erase leave no trailing characters.